The login window's "add administrator" button opens the add-user form unconditionally. That is wrong in three cases. If no year database is open, there is nowhere to save the user. If a past year is selected, that year should stay read-only and no administrator should be written into it. If someone has added an administrator in the meantime, the first-time setup should not run again. In each case the user should get a clear message, or be sent back to the normal login panel.

Today `wireSession` connects `TLogInForm::addAdminRequested` straight to a lambda that calls `openAddUserForm` with all page rights and the first-administrator flag. Nothing checks what the open database actually is. That mattered less when the first-time panel only appeared at startup or when a database failed to open. Now a year switch or a company switch can leave the login window showing that panel over a database that is closed, past, or already has an administrator. I'll replace the lambda with a member slot, `addFirstAdministrator`, that guards the call before opening the form.

If `m_data.isOpen()` is false, it shows a `MsgBox::error` telling the user to check the database options or restore a backup. Next it calls `ShowCurYearErrorIfPast(m_login)` so that a past year stays read-only. Last, `Users::hasAdministrator(m_data)` handles the case where someone added an administrator meanwhile: I call `refreshLoginPanel`, which switches to the user panel and, for the UID-0 automatic session, falls back to `PassNotOK`.

I'm not relying only on the past-year check inside `TAddUserForm`'s save and add-name buttons. Those stay as a second guard, but it is better never to open the form at all. A test should switch to a past year with no administrator, press add-admin, and confirm that nothing is written there.